A host on the LAN can answer a camera search with as many invented cameras as it likes. Every distinct reply becomes a new row in the camera list and a new entry among the wizard's new cameras. Nothing stops that growth, so memory and the GUI suffer. The list should stop growing at a fixed size. Cameras listed before the flood should stay, and a tracked camera should still learn its new address. Replies that are left out should be counted, including repeats, so the views can show that count. A new search should start again with an empty list and a zero count.

Right now the discovery layer hands each batch of discovered cameras to the list. It adds every caption that is new and notes each new camera name for the wizard, in arrival order. Nothing bounds either collection. The list model is gaining a capacity and a count of rows it left out (notListed), and removeAllRows resets that count. What remains is to make sure discovery behaves correctly against that cap and to pin it down from the discovery side.

The cap belongs in the list itself, not in discovery, because the GUI and the command-line listing share the list. A separate limit in discovery could drift away from the real one. Discovery still has to agree with the list in two places. The number that addDiscoveredCameras returns has to count only the cameras actually listed. New camera names also have to stop where the list stops, or the wizard would keep growing anyway.

There are some edge cases to cover. A camera already listed before the flood has to keep updating its tracked address even when the list is full. A reply carrying a known MAC but a new IP is not a new row, so it should pass through. Every reply that is left out counts, including repeated invented ones. So the count goes up by two when the same unknown camera arrives twice, unlike the de-duplication that happens below the cap. When the count changes, the list-changed notice has to fire once even though no row was added, because the views show that count. After removeAllRows, adding a camera has to work again.

The test starts with one real camera that is tracked by MAC. It then sends a batch of kMaxListedCameras + 500 invented cameras. A static_assert keeps the cap at 10000 or more. The test expects kMaxListedCameras - 1 additions, a full list, 501 not listed, the real camera and the first invented camera still present, and the last invented camera absent. The number of new camera names should equal the number of additions. A second batch holds the real camera at a moved IP plus one unlisted camera twice. It should add nothing, update the tracked address, raise the count to 503 and give exactly one notice. Finally, clearing the list resets the count to zero, and a new camera is accepted again.